The command-line editor has three gaps. If a key file cannot be written, say it is read-only or its folder is closed to the user, a change still talks to the controller first and then fails to save. The controller then holds keys the file lacks. Two commands editing the same file at the same time can each load, change and save, so one silently loses the other's change. Descriptions may contain control characters, which move the terminal when listed and break tab-separated rows. I want all three fixed before any traffic or on display.

Today the file-changing commands (add, remove, edit, set-vardex, set-times, new, load) load the file and talk to the controller. Only after that do they write the file back. Nothing checks beforehand that the write can succeed. So a read-only file surfaces only after the controller is already changed, and the two drift apart. Nothing serialises two processes either. Each reads the whole model, changes its one key and saves the whole model, so the later save overwrites the earlier one's edit. Descriptions pass through DescriptionArgument, which checks Windows-1251 encoding and length but not control bytes. list and find print Cp1251ToUtf8 of the description raw.

One mechanism can cover both the writability check and the lost update: taking a write lock on the file. The database layer's LockDbForWrite and DbLock provide this. Opening for write fails on a read-only file or closed folder, and holding the lock keeps a second editor out. I am adding a small CliLockForChange helper. It takes the lock, and on failure prints CliText of the error and returns CliRefused. The lock has to be taken before the load, not just before the save, or the second process could still read a stale model. So it goes into OpenKeyFile, with a DbLock member on KeyFile that add, remove and set-vardex get through their structured bindings. edit and set-times do their own loading, so they take it themselves before LoadWithFormat. For new and load, CheckNewFile already runs before traffic. It gets a DbLock parameter and takes the lock only after the replace confirmation, so a declined overwrite never locks or creates anything. Checking writability with a separate access() call and locking later would leave a window, so I prefer the single step.

For descriptions I refuse control characters at input with a DescriptionControlError message mentioning "управляющие символы". An older file may already contain them, so list and find escape them on output. The expected form is \x1B for escape and \x09 for tab. Refusing tabs breaks the journal test, which edits a description to "Склад\t№2". I change it to a plain space and adjust the expected journal lines and the JSON lookup. LoadFile and LoadForDisplay should also pass on any notice the loader returns, before its error.

Edge cases. Root can write anywhere, so the closed-folder case must drop to another user with setpriv. That only works when running as root, and otherwise the test skips. The folder needs mode 0711 so nobody can reach the closed subfolder, which has mode 0755. The error text depends on the locale giving "Отказано в доступе". Also, how the lock behaves when a second process waits for it, rather than failing, still needs a look in LockDbForWrite. The concurrent test expects both commands to succeed.

The tests should check the following. With the file chmod 0444, each of the seven commands exits with the refusal status 5. Each prints "Не удалось записать файл «path»: Отказано в доступе". The simulator logs no requests and still holds only 0x12ABCD. A new file in the closed folder is likewise refused with no traffic. For concurrency, I run ten rounds of two parallel edits on neighbouring keys, and all twenty descriptions must end up "new". A description with an escape sequence or tab is refused with no traffic. A file already holding one lists as "XX XX XXXXXX 12ABCD\ta\x1B[2J\x09b", escaped, on a single line.